When a text search in the browse window finds nothing, or is refused because the text has accented characters the search does not take, the user is left with an empty list and no way forward. Offer a few likely intended names under the search box, best first, so that a German spelling like "Tschaikowsky" or a slip like "Beethofen" still leads to the right composer.

Today BrowseSession::searchAnywhere either returns early with a refusal and message, or fills the result columns, showing a message line when nothing matched. SearchOutcome has nothing that could carry alternatives. I am giving SearchOutcome a suggestions vector and the session a SearchSuggestions member, declared after index_ so it can be built from the catalogue and the index. It reuses the search's normalised texts instead of scanning the catalogue again. It is exposed through searchSuggestions() so the benchmarks can prepare it and time it. catalogueReloaded has to invalidate it alongside index_ and titleOrder_.

Suggestions are offered only for text searches. Item-number searches are left out, and so is the refusal path when no catalogue is ticked. For refusals only InvalidCharacters qualifies. Tests should pin down that suggestions stay empty whenever results are found, that they stay empty for item-number searches, that they respect the catalogue filter, and that they refresh after a reload. The benchmarks set targets of 5 ms and 20 ms for the offer, and cap its index at a tenth of the load.